Several test suites each keep their own copy of a "serve the run loop until a condition holds, with a real-time cap" helper, and the copies have drifted. They differ in loop, slice length and timeout style. We want one shared behaviour that all tests rely on, so waits are bounded by real time regardless of the installed clock.

Today two suites carry identical inline runUntil helpers. Each serves RunLoop::current() in kDefaultRunLoopMode in slices ending at Clock::current().now() + 0.05 and gives up after realSeconds of MonotonicClock time. The OAuth test has its own static copy. It serves RunLoop::main() with 0.005-second slices and a 15-second cap. The mail compose test uses a different scheme altogether: it allows at most 20 turns of up to five seconds each, capped by turn count rather than elapsed real time. I want a single version in the shared test support header, next to the virtual clock helper. It measures elapsed time with MonotonicClock, so a virtual clock that never advances cannot hang it. Each slice still ends relative to Clock::current(), so virtual time sets the deadline passed to runMode.

Making the mode a parameter that defaults to kDefaultRunLoopMode lets callers that need another mode reuse it. The two identical copies become a using-declaration. OAuth and mail compose keep thin wrappers that pass 15 and 100 seconds. Mail compose's helper then needs a std::function instead of a template, which probably means adding <functional> there. Two things need a look. OAuth will now serve RunLoop::current() rather than main(), so it must run on the main thread. Its slices also grow from 0.005 to 0.05 seconds. A test should pin that runUntil returns false once the real-time limit passes while a virtual clock is frozen, and true as soon as the predicate holds.